The RIFF/AVI file builders used to test the chunk walk live privately in the stream-reading tests, but the header-switching tests now need the same hand-built files, so they should be shared. The walk's coverage also has gaps. Nothing pins a 20-byte format, a repeated stream header in one list, a header list ending exactly at or just past the 1 MiB read limit, large JUNK or an index before the header list, or a LIST too short for its type. Nothing checks that a failed read, first or follow-up, is reported as a read error rather than a damaged header.

The stream-reading test file builds its AVI inputs with a set of private static helpers: Le32, Code, Cat, Chunk (which pads odd-sized data), List, Riff, a MainHeader constant, StreamHeader, VideoFormat, VideoList, AudioList, Movie and Find. The switching tests now need the same shapes. Their new cases build a stream header of 4 bytes and a format of 19, then locate the "div3" and "DIV3" codes with Find to predict the written bytes. Copying the helpers would let the two test files drift apart, so I am moving them into a shared riff_builder.h that both files include.

In a shared header, MainHeader cannot stay a static const Bytes object, because each including file would then carry its own initialized global. Making it a function is simpler, and probably better for initialization order too. Every use becomes MainHeader(). That change touches many existing cases in WalksTheChunksAsWritersLayThemOut and ReadsTheHeaderListOnly, but their inputs and expectations stay the same. I still need to check that nothing else in the project defines names like List or Find that would clash once the header is included.

With the builders shared, I can fill the gaps in the walk's table. A format of exactly 20 bytes should still yield its compression code, since the code is its last four bytes. A strl holding a second strh and strf should report the first pair. RIFF size 0xFFFFFFFF with the header list running to the end of the file should be Done. Two MiB of JUNK before the header list should give HeaderTooLong. An idx1 before any header list should give BrokenHeader, as movie data does. A LIST with no room for its type must not be read as a stream list, even when the next chunk's id is "strl". That case guards against the walk reading a type out of the following chunk's header.

The 1 MiB boundary needs exact sizes. I am adding HeaderListEndingAt, which pads the header list with JUNK so that it ends a given number of bytes into the file. The fixed overhead is 12 bytes for the RIFF header and form type, 12 for the LIST header and its type, 8 for the JUNK header, plus the stream list. Ending exactly at HeaderReadLimit should be Done. For the failing side I take HeaderReadLimit + 2 rather than + 1: an odd JUNK size gets a pad byte, so "one past" would really end two past, and an even offset keeps the arithmetic honest. Both boundary cases rely on HeaderReadLimit being visible to the tests; I need to confirm that it is.

Read failures are untested. A file whose header list reaches past the first read, like the 20000-byte JUNK case, needs two reads. I am adding AFailedReadIsCannotRead, which fails read number 1 and then read number 2 through the fault injector. In each case the status must be CannotRead and the stream list empty, not BrokenHeader. I need to check that FileFaults offers a FailReadNumber control, and add it if it is missing. The test opens the file with Files->Open in ReadOnly mode, calls ReadStreams and closes the handle while the faults are installed.

The tests should pin each status exactly, and, where the walk succeeds, each stream's index, type, handler and compression. The existing cases must keep passing unchanged apart from the MainHeader() call form, which shows that the move to the shared header preserved the builders' output byte for byte.